When a JSON document without a "time" is imported, the schema gets a time of 0 minutes. A test like that is over the moment it starts. Such a document should get the 90 minutes a new schema has in the authoring program. An explicit "time": 0 must still be kept, so that a dump reads back exactly as it was.

JsonToExam reads the time with f.Int("time", exam.Time()). When the key is missing, it falls back to whatever the target exam already holds. For a freshly built TExam handed to the importer, that is probably 0. The other fields in that area use the same pattern: total and passing score fall back to exam.TotalScore() and exam.PassingScore(). I'm changing only the time, because a 0-minute test is unusable while the scores' current fallbacks aren't the complaint here. I'll use a fixed default of 90 minutes, named as a constant, instead of relying on the state of the TExam I'm given.

An explicit 0 in the document must still come through unchanged, so the importer must not clamp. Any range-keeping belongs elsewhere: the window's counters hold 1 to 32767, and a save turns 0 into 1. The test extends the empty-document case. It checks that Time() is 90 after parsing {}, then imports {"time": 0} and checks that 0 is kept.